When a table definition part has no id attribute, the reader leaves the table without a usable id, so it is written back out as -1. Such a table should get a fresh id instead, so the saved file stays valid.

Today a missing id attribute probably leaves the table's id at its unset value. On save that comes out as -1, which isn't a valid table id. Other absent attributes already take sensible defaults in the reader, so the id should be handled the same way. I want to assign the next free id, the same way a newly created table would get one. Picking a fixed default would collide as soon as two parts both lack an id. Taking the next id after those already seen avoids that. The allocation mechanism still needs a look to confirm it counts ids read from earlier parts and not just tables created in memory.

The test extends the absent-defaults case. After a table that ends up with id 3, I read a part with only a name and ref. It has to be retrievable by name, and its id has to be 4, one past the last. That pins both that an id is assigned and that it doesn't reuse an existing one.